A few lines in the local query parser tests, in the tests that check every known source alias and every kind alias are read, run past the line width that the rest of the code keeps to. The formatter flags them, and they sit awkwardly beside the surrounding request tables. Those tests are the evidence that the parser rework still reads every alias, so they should conform to the usual formatting. The requests they build, and what each one expects, must stay exactly as they are.

While reworking how the parser builds its source, kind and date patterns, I lean on EveryAliasOfEveryKnownSourceIsRead and EveryKindAliasIsRead. They show that each alias is still found once a row or alias can be passed over on a request that lacks its first word. Three of the generated requests there are written as single long concatenations. One is the "reports  via\t" form in the prepositioned list. One is the "the " plus upper-cased alias plus "  PDFS" form in the bare list. The third is the padded, tab and no-break-space joined form inside the braced request list of the kind test. Each is longer than the formatter allows, so it reports them.

I wrap them the way the formatter would, not by pulling the pieces into named locals. The neighbouring entries already continue a long concatenation on an indented second line: the "budget in " request breaks before its " last week" tail. Following that keeps the tables uniform and leaves the test logic alone. For the kind test, I break the initializer list after alias.toUpper(), so the long joined expression gets a line of its own and stays intact.

The one real hazard is the literals. The odd spacing is the point of these requests: two spaces before via, the tab, the "  \t " separator, the no-break spaces, the "  PDFS" suffix. I break only between operands, never inside a QStringLiteral, and I keep the order of every concatenation. Then each request string, and so each expectation, is unchanged. Nothing new needs pinning down. The existing assertions on sources, keywords and extensions are what should keep holding across the parser rework.